A chi-squared plot that fails to save is only printed to the console as a bare message. Nothing tells the caller which kind of failure happened, and the run cannot tell that its figures went missing. Save failures should be recorded as I/O failures that the run gathers and acts on, like other output errors.

Right now plottingChiSquared draws each histogram onto c2, calls SaveAs, and when that fails it passes the error string straight to console.error. After that the only trace is some text. Around the project, errors are moving to typed statuses gathered into a tk::Failures collection. The report code now reads the count of collected failures, through failures.any() or by comparing failures.all().size() to a count taken earlier, to decide the exit code. A plot save that only writes text would never count.

So I give plottingChiSquared a tk::Failures& parameter and report the save error as tk::Status::IOError through console.error(status, failures). That matches how makeDirectories and writeFileAtomically errors are handled elsewhere. The early return when there are no entries stays, and so does the final return false. Every caller of plottingChiSquared has to pass a failures object now, and I still need to check where those callers get one. A test should make SaveAs fail, for example by pointing Path at a directory that cannot be written, and check that exactly one IOError is recorded for each failed figure.